In a read-only grid, typing a letter jumps silently to the first row whose search column matches what was typed within the last second and a half. The user cannot see what they have typed so far. They cannot tell why the focus moved, cannot fix a mistyped letter, and cannot see the other rows that match. Typing should instead open a visible search list over the grid's search column, starting with the character just typed. Every character typed after that, however fast, belongs in that list. The "+" key keeps its current screen meaning.

Today `readOnlyKey` passes any printable key other than "+" to `typeAhead`, as long as the look has a SearchField. `typeAhead` adds the key to `m_typed`, which is cleared after 1500 ms using `m_typedAt`. It normalises the text with the local `searchForm` helper (upper case, Persian letters), after ungrouping for `EditCommaNumeric` columns. It then walks the visible rows up to `LastAffectedRow` and calls `moveTo` on the first row that matches. Whether a match must start the text or only appear in it depends on `SearchFieldState`. All of this happens invisibly, and the 1500 ms limit is fixed in code even though the look has a `SearchTimeInTenthOfSecond` setting. The user never sees the search text or the set of matches.

I plan to replace the hidden type-ahead with a real widget, `GridSearchList`, built for the grid and the search column. The first typed text is passed to it through `start`. I keep `searchColumn()` as the one place that decides which column is searched. When it returns -1 the key is still consumed but nothing opens, which matches the old early return. The grid holds the list in a `QPointer`, so once the list closes and deletes itself the pointer reads null and typing opens a new list. A public `searchList()` accessor lets screens and tests reach the list while it is open. The matching rules (normalisation, comma ungrouping, start versus contains) probably move into the list. That needs a check on the list's side, because the grid no longer does any matching, so `searchForm` and the `typed_text`, `number_text` and `QHeaderView` includes go.

The subtle case is fast typing. After the list is created, the window system takes a moment to move keyboard focus to it, and keys typed in that gap still reach `AGrid::keyPressEvent`. If the grid handled them, it would open a second list or move the focus instead of extending the search. So at the top of `keyPressEvent`, while `m_searchList` exists and is visible, I forward the event to the list's edit with `QApplication::sendEvent` and return. This check runs before the read-only and editable branches, so it wins in both.

In the header, `QElapsedTimer`, `m_typed` and `m_typedAt` give way to `QPointer<GridSearchList>` and a forward declaration. The class comment should say that typing opens the search list. A test should check that a printable key in a read-only grid with a SearchField opens a list seeded with that key. It should also check that "+" does not open a list, that no list opens when `searchColumn()` is -1, and that keys arriving while the list is visible end up in its edit rather than moving the grid's focus or opening a second list.